The NTFS file system's partition information is not reliable when the underlying device reports no usable geometry. Some devices report zero heads or a negative sectors-per-track count. In that case the volume's own boot sector already records heads and sectors per track, and the partition information should use those values. The cylinder count should then follow from that geometry. The sector size, partition size, file-system type and volume name must stay correct. Any duplicated per-file-system helper code that gets consolidated along the way must not change these answers.

Today NTFS and APFS each carry private copies of the same small helpers. Both have ReadInteger and ReadText over an IDRInformation store, and both implement GetStreamContinueSector by wrapping CreateSectorStreamEx. APFS also has its own HandOut for copying text and its own GetCountSector, and it reads the device's sector size itself. NTFS merges cluster starts into runs by hand, capped at 0xFFFF sectors per run. I want the base CDRFileSystem and shared pieces to own all of this, and the per-file-system classes to call into them. The sector-run merging goes to CDRSectorRuns and the text copying to CopyVolumeText. Moving the sector-size lookup and the info reads into the base means the partition information is built from a different place than before. That is exactly where geometry could silently change.

The case I most want pinned is a device whose heads read as 0 and whose sectors per track read as -1. Neither value is usable, so the partition information should probably fall back to the boot sector: the 16-bit fields at 0x18 (sectors per track) and 0x1A (heads). The fallback has to treat zero and negative values alike. Cylinders come from the partition size divided by sectors per track, bytes per sector and heads, using integer division. The bytes-per-sector value still comes from the device. Other file systems that share the base should still get their existing values, which I need to check once the helpers move.

The test writes 32 and 16 into those boot-sector offsets. It then builds a memory device whose info reports heads 0 and sectors per track -1, and opens NTFS over the full cluster range. It reads six partition-info integers: heads 16, sectors per track 32, 512 bytes per sector, the size in bytes, the derived cylinders, and the NTFS type. Each check runs under its own trace, so a failure names the field. Finally it reads the volume name back as text, "HAND".